A plain calculation run after an earlier simulation can be treated as a later simulation run because the leftover done-count stays in memory, so it skips the display and the first-run results. Only calculations inside a simulation that is actually running should behave that way.

Today the engine decides "later run" from SimulationsDone alone. That count outlives the simulation, so a job opened or recalculated afterwards is handled as a later run. The engine is moving to LaterSimulationRun(s), which probably also needs the runs to be marked under way. RunMonteCarloCore wraps its runs in a scoped SimulationRunsMark, and job loading clears earlier results unless runs are under way. A scoped mark fits better than clearing SimulationsDone at every entry point, because the mark cannot outlive the loop.

This test helper, OneCalculationPerRun, drives CalcDamage once per run after PrepareSimulationRuns. Without the mark, its runs after the first would now count as first runs, and the tests using it would quietly test the wrong path. So I hold a SimulationRunsMark on s.mcsSettings across the loop. The first run still counts as the first, assuming the done-count still starts at 0. The tests should pin down that later runs in the helper skip the first-run-only stores, and that AsSimulationRun matches.